Word timings built from Parakeet token timings rely on their own private rules for what starts a word, how the word-start mark or a leading space is stripped, and which whitespace is trimmed from a finished word. The transcript text, chunk merging and the language filter each carry a separate copy of similar rules, and those copies already disagree on what counts as whitespace and how bad UTF-8 is read. Word timings should follow the same project-wide rules as the rest of the ASR text handling, so word text and transcript text agree.

In ASRResult.cpp, buildWordTimings skips empty tokens and the "<blank>" and "<pad>" tokens. A new word starts when a token begins with the U+2581 mark or a space, or when no word is open yet. The leading mark or space is stripped, later tokens are appended and the end time is extended, and each finished word is trimmed and dropped if nothing is left. The helpers behind this are private to the file: kWordBoundary, startsWordBoundary, withoutLeadingBoundary, and trimHorizontalWhitespace. The trimmer uses its own small UTF-8 reader, scalarAt, and strips tab plus the Unicode space separators, so a no-break space is trimmed but a line break is kept.

The trouble is duplication. AsrManager has its own trimmedSpacesAndTabs, which strips only ASCII space and tab. ChunkProcessor has its own startsWord and withoutWordMark and its own punctuation-and-whitespace test built on ICU. TokenLanguageFilter walks pieces with U8_NEXT. scalarAt also differs from U8_NEXT on malformed input: it returns the lead byte as the value with length 1, and it never checks continuation bytes. So the same token text can be split or trimmed differently depending on which component looks at it. A shared TextRules header now holds these rules, and the other components are moving onto it, so this file should too. I'm replacing the local helpers with TextRules::startsWord, TextRules::withoutWordStart and TextRules::trimmedSpacesAndTabs and deleting the private copies. I won't keep a file-local variant, because a second copy is exactly what lets the definitions drift apart again.

The shared functions probably return views, since the other call sites wrap them in std::string. I'll construct the string explicitly both where the trimmed word is built and where a new word is seeded. The thing I must check before relying on this is what TextRules::trimmedSpacesAndTabs treats as whitespace. If it keeps the old AsrManager behaviour of ASCII space and tab only, word edges with a no-break space or another Zs character will no longer be trimmed here. The shared isSpaceOrTab now used in ChunkProcessor suggests the shared rule may already cover the separators. Either way the result should be a deliberate choice that I confirm.

Several edge cases must behave as before. A token that is only the word-start mark opens an empty word. The next continuation token then sees an empty word, flushes nothing, and starts a fresh word with its own start time. A word that trims to nothing is still discarded. The skip list for blank and pad tokens stays as it is. Tokens that begin with a plain space still start a word, assuming the shared startsWord accepts a space as the old helper did, and I need to confirm that.

Tests should pin down several cases. Marked and space-prefixed tokens should split into words with the right start and end times, and a continuation should extend the end time. Tab padding should be trimmed, and whitespace-only words should be dropped. For a no-break space at a word edge, the test should assert whatever the shared rule decides. Ideally the words should match the spacing of convertTokensToText for the same tokens, so the two outputs cannot drift apart again.